`tarvo evaluate` can only score batch-run records today. Each record is assumed to hold two policies, ph1 and ph2, and gets two rows per evaluation distribution. Records of another method, which carry their own priority rule, cannot be evaluated on the same footing. Neither can the plain LFT list under the resource-based rule, the usual reference policy.

I want such records, and the LFT reference chosen with `--policy lft`, to be evaluated on exactly the same scenarios as a batch record's policies. Each should give one row per record and output, with the same path-bound checks, CSV row and optional samples line. That makes the gaps directly comparable.

Right now `runUnit` takes the policy record, loads its list and draws `o.runs` scenarios per output. For every scenario it computes the longest path and two makespans, one under the phase-1 policy and one under phase 2. It then fills two `EvalRow`s and checks both against the path bound with `checkPathGaps`, which loops over a two-row array and takes m1 or m2 by index. After that come `fillEvalStatistics` and the two CSV lines. `samplesLine` assumes every row has a distribution and a numeric config, since it calls `std::stoi(r.config)` unconditionally. All of that breaks once a record holds only one policy. A record of another method has a rule ("AB", "RB", "RBA") but may have no distribution and no batch configuration. The LFT reference has no list of its own at all.

I'll add a separate path, `runSingle`, and branch to it from `runUnit` once the list has loaded and the input is flagged `singlePolicy`. I could have threaded a row count through the existing loop; `rowsPerRecord` now exists for exactly that count. But the two-row body is full of pairwise assumptions: in-sample values per phase, `fillEvalStatistics` taking both rows, kept1/kept2. A short dedicated function is clearer, and it leaves the batch path behaving as before. `runSingle` picks the rule and the list. With `o.policy == "lft"` it is `lftList` under `PolicyRule::resourceBased`. Otherwise it is the record's own list under `phase1RuleOf(r)`. Scenarios come from the same `makeScenarioSource(scenarioKeyOf(r, output.dist, o.seed), ...)` and `drawScenario(source, s, ...)` for s from 1 to runs, so the draws match a batch record's. That is the point of the comparison. The makespans come from `runUnderRule`.

The path check has to work for one row, so I'll turn `checkPathGaps` into `checkPathGap`, which handles a single row. The batch path then calls it twice, once with m1 and once with m2. The fault message and the `_exit(exitIncomplete)` stay unchanged.

The row's metadata comes from new fields on `Input`: `rowMethod`, `rowDistribution` and `rowConfig`. Whoever reads the input has to fill those, and the readInput changes need to set `singlePolicy`. That wiring still needs a look. `policy` is `ruleLabel(rule)`, so the LFT reference row reads "RB" and the summary can print "LFT-RB" or "mine-RB". `inSample` is NaN because no search value exists, and `lowerBound` is `earlyFinish[actNum]` as before. Statistics go through `fillSingleStatistics`, which I still need to check is there. The message format stays the same: output index, CSV size and samples size, then the CSV and the samples. The parent therefore parses it unchanged, except that the row count becomes one.

For edge cases, `samplesLine` must write JSON null for an empty distribution or config rather than letting `stoi("")` throw. `kept` has to be copied before `checkPathGap` runs, in case the makespans get sorted along the way, just as the batch path keeps its copies before sorting. The static vectors get resized on every output, so they are safe to reuse across units in one process.

Tests should check several things. A method record with rule RB should give one row whose makespans equal the resource-based execution of its list on the same scenarios as a batch record with the same key. `--policy lft` should give policy "RB". Samples lines should carry null for the distribution and config when those are empty. A batch run's CSV should come out unchanged. A makespan forced below the path should still end the unit with the scenario named.